When a shell line chains a safe command with one that must ask (for example "ls && echo b > out.txt"), the permission decision should still ask for the whole line, but keep the safe segments marked as allowed and name the asking segment in the reason ("「echo b」默认询问"). This has to hold whether or not the sandbox is in force. A redirection applied to a whole brace group should make every command inside it ask.

The existing AllowRules tests cover safe-list segments staying contained. What is missing is coverage for a mixed line that cannot run contained, where one segment redirects into a file. Here I want the overall verdict to be ask while each segment keeps its own verdict, so the first segment stays allow and the second is ask. The reason should point at the segment that asks, "「echo b」默认询问", and not at some generic line-level message. I probably need to adjust the decision code so that falling back from contained execution does not overwrite the per-segment verdicts or the reason. I will check how segments and reason are filled in that path.

I loop over sandbox::override_in_force with true and false, so the answer cannot depend on sandbox availability. I use three safe leaders (ls, git status in an initialised repo, cat) and two connectors (&& and ||), plus both > and >>. Brace groups are the edge case. In "{ ls && echo b; } > out.txt" the redirection belongs to the group, so ls writes too, and every segment must ask. The segment splitting therefore has to carry a group's redirection down to each inner command.